Drawing many small 16-bit sprites is slower than it should be. Each row copy goes through a library memmove call, and every draw checks that its source can be read through the general pointer-validity path. Both costs are large next to the work of a sprite only a few dozen bytes wide. I want small rows copied faster, and the readable-source check done the same way in the plain and alpha blit paths. The behaviour must not change. A bitmap drawn onto itself or onto its own view must still give some mix of old and new pixels and never write outside the overlap. Invalid sources must still be reported and skipped.

Today `CopyRow` is one `std::memmove` of `n * 2` bytes. It is correct when source and destination overlap, but every row pays for an out-of-line call, and for typical sprite widths that call costs more than the copy. `CheckedDraw` returns 0 for paletted sources. For the others it computes the readable span as `(h - 1) * pitch + 2 * w` and checks it with `ZCheckPtrTable::IsValid`. `AlphaSourceReadable` in the alpha blitter checks its bits, alpha and palette the same way. I want both files to go through one shared source-readability helper in the engine's internal checkptr header. That keeps the plain and alpha paths in step, and the helper is probably cheaper on the hot path. What it does inside still needs a look so I can confirm it accepts and rejects exactly what `IsValid` did. The `Report(".\\blit", name)` call and the early return must stay as they are.

For the copy I keep `memmove` for rows over 64 bytes and copy smaller rows inline. Overlap correctness is the one thing I can't give up. A plain forward loop or `memcpy` would corrupt the result when the view overlaps its parent. So every small case loads all its chunks into locals before it stores any of them. Each chunk goes through `memcpy` into a small byte-array struct, which avoids alignment and aliasing trouble, and the compiler should lower it to register moves. Two chunks of k bytes, one at the start and one ending at the last byte, cover any length from k to 2k. That gives 4-, 8- and 16-byte versions. Rows of 33 to 64 bytes use four 16-byte chunks: two at the front and two ending at the tail.

Row lengths are always even because they are pixel counts times two. So under 4 bytes the only case is 2, handled with a single 2-byte chunk. The catch is `n == 0`: the final branch would still copy 2 bytes. I need to check that no caller reaches `CopyRow` with zero width, and guard the case if one can. Negative `n` would also misbehave through the `size_t` cast, as it already does with `memmove`.

The test should compare `CopyRow` with `memmove` at each boundary: 2, 4, 6, 8, 14, 16, 30, 32, 34, 62, 64 and 66 bytes. For each size it should run with source and destination disjoint, with a forward overlap, and with a backward overlap, and check that no byte outside the destination changes. It should also confirm that an unreadable source still logs and returns 0 in both the plain and alpha paths, and that paletted sources are still skipped silently by `CheckedDraw`.